The FFmpeg comparison test for rendering, and the renderer it checks, assume one fixed canvas. They also carry a list of "known differences" where the program draws a subtitle differently from FFmpeg. Objects land at their window's corner instead of their own position. A composition that reuses an earlier object shows only the new one. An epoch start without an object shows nothing. DVD pictures stay 720×576 even when their areas lie outside that. Subtitles should be drawn at the stream's own size, matching FFmpeg except where FFmpeg itself drops the picture, so exports and the `render` command show what a player shows.

Right now the test draws every Blu-ray subtitle and compares each pixel with FFmpeg's frame over a green background. Everything is sized by the fixed kCanvasWidth and kCanvasHeight. The `render` command's PNG is read back at that same size. knownDifference excuses three kinds of mismatch on specific samples and subtitle numbers. In subtitleedit-two-objects, subtitle 1 has an object inside its window and the others an earlier object. In subtile-ocr-sequence-without-ods, subtitle 4 has no object. Each of these has its own looser expectation. The DVD test also asserts that the display stays 720×576 even though this sample's areas were made for high-definition video, so only the index image holds that text.

Those exceptions record renderer shortcomings, not FFmpeg quirks. The renderer places an object by its window because the list records windows. It ignores objects and palette entries carried over from earlier display sets. It takes its size from a constant per format: buildDvd and buildHdDvd each set a fixed display size. With the renderer now drawing objects at their composition positions, keeping earlier objects and applying palette segments oldest first, these exceptions should go. The size should come from displaySizeOf(subFormat, subs). Only shortLines remains a real difference: FFmpeg drops an object whose lines are shorter than its width, and the program still draws the runs it has. That one stays, keyed by sample alone. Once the per-subtitle exceptions are gone, the subtitle number no longer matters.

The comparison machinery no longer belongs only to this test. Anything else comparing against FFmpeg at a stream-dependent size needs the same background, tolerance and shown-threshold logic. So I am moving it into a shared support header, ffmpeg_compare, with width and height as parameters: kCompareBackground, overBackground, compareFrame, compareIndexImage, and agreeClosely for the fringe allowance. I could keep a fixed canvas and crop or pad FFmpeg's frame, but that would hide a wrong size, which is one of the bugs here. Instead I pass the stream's size to ffmpegFrames, so FFmpeg's background has the same dimensions. I then assert that the index image has exactly that size before comparing. A size mismatch fails loudly rather than as thousands of shape differences.

The edge cases are the samples whose size is not the usual HD frame. One is subforge-simple-1080x576, where the shortLines rule still applies. Another is the DVD sample, whose display now grows past 720 to hold its areas. For the `render` PNG, FFmpeg has to read it at the stream's size. I index rgba with size.width instead of the canvas constant, and the failure message states the size it expected.

Other code has to follow. The palette builder no longer sets display sizes itself, and setDisplaySize takes a DisplaySize. The bitmap-saving test for DVD should expect the grown size from displaySizeOf instead of 720,576. The run-length fuzz harness builds Blu-ray objects with fragments and crops, and no longer checks the index image against the old fixed canvas constants. The sample-loading test drops its composition-state helper and expects every subtitle to have an end.

The tests should pin down several things. Every Blu-ray subtitle agrees closely with FFmpeg at the stream's size, with no per-subtitle excuses. The index image has exactly displaySizeOf's dimensions. The CLI picture matches the first frame. For the DVD sample, the display width equals displaySizeOf's width and exceeds 720, its height exceeds the area's bottom, and the index image is as wide as the display, so the text is actually visible.